The pointer-array iterator manages its references to the owning object and to the current element by hand. It calls AddRef and Release in its destructor, in next(), and in setArray. This kind of manual reference counting is easy to get wrong, and other parts of the code base are moving away from it. The iterator should hold both references automatically, with the same lifetime rules and the same release order as now, so that no path can leak a reference or release one twice.

Today the iterator stores owner_ and current_ as raw Vcom::IUnknown pointers. The destructor releases current_ first and then owner_. next() releases the old element, and if the new position is inside the count it fetches the element from vyk_ptrarray_get and calls AddRef on it. setArray calls AddRef on the new owner before releasing the old one, so the case where the same owner is passed again works. I want to change both members to Vcom::Ref<IUnknown> in the header and use share() wherever the iterator borrows a pointer. next() then just resets current_ and assigns a shared ref. setArray assigns a shared owner, and Ref's assignment has to take care of self-assignment. current() returns get(), and atEnd() tests the ref's boolean state.

The destructor can then be defaulted, but the release order matters. The element must go before the owner, which probably keeps the array alive. Members are destroyed in reverse order of declaration, and current_ is declared after owner_, so the default destructor releases current_ first. I'll note this in a comment so nobody reorders the members. A test should check that destroying an iterator that sits on an element drops exactly one reference on that element and one on the owner, in that order. It should also check that calling setArray twice with the same owner leaves the owner's count balanced, and that stepping past the end leaves current() null.